Several files in the codebase don't follow the project's formatting conventions. Some lines run far past the column limit, includes are out of alphabetical order, short case labels and lambdas are laid out inconsistently, and one test table packs two cases onto each row. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style with no change in behavior.

This is a formatting-only pass. In this test file two spots are off. The first is the call to addPeriodicTimeObserverForInterval in the fixture: it puts the interval and foundation::DispatchQueue::global() on the first line and the lambda on the next. I'll keep the interval on the first line and move the queue argument down with the lambda so the lines fit the column limit. The second is the cases[] table in HostileValuesTest. It puts two entries per line, padded with spaces into columns, while the "slowest" entry sits on its own line. That is easy to misread. I'll give each Case its own line, matching the "slowest" entry. The order stays as it is: infinity, NaN, negative, 1e7, zero, 1e-30, slowest.

The other files need the same treatment. That means long calls broken across lines, the JsNames include moved into sorted position, short case bodies collapsed onto the label, and lambdas whose body is an if statement expanded. None of it should change behavior, so I must not touch any token: the rates, the expected taken rates, the TCS statuses, and the lambda bodies all stay the same. No new test is needed. The existing suites, including RatesTheBackendCannotPlayAreRefusedCappedOrPause and the time-observer tests, should pass unchanged, and that is what confirms the pass is purely cosmetic.